The --verify mode checks each fast measure (PlanePSNR, ColorPSNR, MeanColorDistance, MeanDeltaE) against its plain reference only on random picture pairs. Random pixels are unlike what the commands really measure, which is a real photograph against its demosaiced, clamped reconstruction. A fast path can agree on noise and still drift on smooth, highly correlated real content. I want verification to also cover the shared kodak and mcmaster pictures against their reconstruction, selected by the verify seed. Machines without those pictures should keep passing, and any mismatch should say which file caused it.

Right now VerifyMeasures builds two random pictures from a seeded mt19937_64. It picks a large size in about one case out of eight. It perturbs the second picture, extracts the R plane into two int32 tables, and runs Same on PlanePSNR, ColorPSNR, MeanColorDistance and MeanDeltaE against their metrics_reference counterparts. All four checks are chained with `&& ok` so every mismatch gets reported, not just the first one. The benchmarks in this file already measure the bench pictures after Demosaic, but the verifier never sees real image content.

The comparison block is identical whatever the pair is, so I'll lift it into a helper, SameMeasures, that takes the two row tables. Height and width come from the first table, and it does the channel extraction itself. VerifyMeasures then reduces to generating the pair and calling the helper. A second verifier can reuse it with no duplicated comparison code. I considered widening VerifyMeasures so some seeds load a file. Keeping a separate registration, "MeasuresOnShared", is clearer, because a failure name then says straight away whether random or real content caused it.

For the new verifier I need the list of candidate files. I'll scan the kodak and mcmaster folders under MOSAICLAB_SHARED_IMAGES for `.bmp` entries. This macro probably comes from the build and still needs a check that this target defines it. The list goes in a function-local static so the directory walk happens once and not once per seed. I'll sort it, because directory_iterator order is unspecified, and the same seed has to pick the same file on every machine for a failure to be reproducible. The file is `files[seed % files.size()]`.

For edge cases: if a folder is missing, the error_code overload of directory_iterator gives an end iterator rather than throwing, so a checkout without shared pictures yields an empty list. In that case I return true, since there is nothing to check. A folder holding non-BMP files just contributes nothing. DecodePictureFile's failure behaviour still needs a look. I'm assuming it reports through the project's error mechanism and the verify driver deals with that.

The pipeline has to match what the commands do. That means DecodePictureFile into a TBitmap, CopyBitmapToImage into the original table, SampleMosaic into a TCFASample table, DemosaicCFA, then ClampRecovered. After that SameMeasures compares original against recovered. Same already prints the measure name on mismatch. I'll add an extra stderr line naming the file, because the seed alone doesn't tell the reader which picture failed. New includes are needed for filesystem, vector, cfa/mosaic.h, imaging/picture_file.h and platform/bitmap.h. I should also update the header comment to mention both checks.

What this should pin down: for every shared picture the seed reaches, each fast measure equals its reference within whatever tolerance Same already applies. The random-pair verification has to behave exactly as before now that its body sits in the helper. I'll run --verify across enough seeds to touch both folders. I'll also run it with the shared directory absent to confirm the new verifier passes trivially and doesn't throw.